Shape queries against the geo-shape store decode every candidate shape into a full Geometry before the exact test, even when a cheaper look at the coordinates would settle the answer, for example when a whole R-tree node or a shape's every coordinate falls inside or outside the query. We want the stored coordinates of a shape to be readable straight from its encoded bytes, in exactly the order and form deserialization would produce, and to know whether the shape is a simple single Point, Rect, line or polygon. It must agree with the decoder on every case, including refusing truncated bytes and collections.

Today the only way to get at a stored shape's coordinates is deserialize_shape, which builds a whole Geometry variant: vectors of LineStrings, Polygons with holes, and so on. In shape_matches the candidates from the R-tree are then handed to a ShapeMatcher built on first use. For the shortcut path I want, where I only need to know which coordinates the query's edges separate, allocating the shape is wasted work. I want a function that walks the same byte layout with the existing Cursor and appends coordinates to a caller's vector.

The catch is that it must agree exactly with the decoder. The decoder closes an open ring the way make_polygon does, appending the first coordinate when first and last differ, so the reader must do the same, and it must count the closed size to judge whether each ring has at least four coordinates. A Rect goes through make_rect and yields its four corners in a fixed order: min, (max.x, min.y), max, (min.x, max.y). The count limits passed to Cursor::count (16 for a run, 4 for ring or line counts, 8 for multipolygons) should mirror the decoder's, so that "refuses what deserialize_shape refuses" actually holds for oversized counts.

I considered reusing deserialize_shape and flattening, but that defeats the purpose. I also considered supporting GeometryCollection recursively, but nesting and mixed kinds make "plain" meaningless there. So collections and unknown tags simply return false, and the caller falls back to the exact test. The `plain` flag says whether the coordinates alone describe a simple shape. It is true for a Point, a Rect, a LineString with two or more coordinates, or a single Polygon whose rings all have four or more once closed. Multi-kinds, a one-point line, or a polygon with a short ring or a short hole are not plain. The flag starts false on entry so a refusal never leaves it stale.

Edge cases I need to handle: empty bytes, a zero-ring polygon (refused, as the decoder presumably refuses it), an empty LineString inside a MultiLineString, an open exterior ring that becomes four once closed, and a two-coordinate ring that becomes three and so is not plain. When the function returns false, `out` may hold partial coordinates. The header comment should say so, so callers clear it themselves.

Beyond this codec function, the header needs a declaration with a precise contract. The query side can then use it, along with a batched keep_mask on PointFilter. That work sits in other files. A broader query test should compare the shortcuts against the exact test over many shapes, including multi-valued documents and coordinates near x = 180.

For the codec test I want a helper that flattens a decoded Geometry into coordinates in the decoder's order. For each case I serialize, decode, flatten, and compare with what the byte reader returns. I check `plain` against an expected value, and the flag is seeded to the opposite so a missed assignment shows. Every strict prefix of the bytes must return false. Finally, a serialized collection must return false with plain false, and a lone unknown tag byte (8) must be refused.